The command-line entry point still carries Windows and "maybe no SIGXFSZ" conditionals, but the tool only targets POSIX systems. Those untested branches make a short file harder to read. The entry point should assume POSIX directly and behave exactly as it does today.

Today `main` picks between `_isatty` from `io.h` and POSIX `isatty` through a `VALMOR_ISATTY` macro. It also ignores `SIGXFSZ` only when that signal is defined. It stores whether fd 2 is a terminal in `errIsTerminal` and passes that to `valmor::cli::runCli`. On the platforms we build for, the Windows branch and the `#if defined(SIGXFSZ)` guard never matter. They are dead paths that nobody compiles, and they imply a portability promise we don't test. I could keep the macro and just delete the Windows arm, but a one-call wrapper has no reason to exist then.

So I call `isatty(STDERR_FILENO)` inline, using the named constant instead of a bare 2. I ignore `SIGXFSZ` unconditionally, which keeps the comment about file-size limits showing up as write failures. If someone later builds on a system without `SIGXFSZ` or `unistd.h`, the build fails loudly instead of quietly dropping that behaviour, and I think that is the better outcome. The build setup probably needs a look for leftover Windows handling. A test should confirm that `runCli` still gets the right terminal flag for stderr and that the program still builds and runs on our POSIX targets.